The pitch control window only ever shows English. Its caption ("Pitch Control"), the "Slow", "Normal" and "Fast" scale labels and the "Reset" button are hard-coded, so picking another interface language leaves this window untranslated. Other windows, such as the ID3 tag dialog, the URL prompt and the main popup menu, are being moved onto the shared message table. The pitch window should take its caption, labels and button text from that table too, so it reads in the user's chosen language like the rest of the player.

Right now TPitchForm calls setWindowTitle with a literal and builds the Reset button and the three scale labels with fixed English strings. Nothing ties these texts to the language tables, so a translated build still shows English here. The sibling forms are switching to one convention: each widget that shows text gets an object name equal to its key in the message table, and at the end of construction applyTexts(*this, Messages()) fills in the text. I'll follow the same convention so the pitch form can't drift from the others.

So the form itself is named "Pitch_Caption", the button "Pitch_Reset", and the labels "Pitch_Slow", "Pitch_Normal" and "Pitch_Fast". Wrapping each QLabel inline in the grid call needs a small helper that sets the object name and returns the label. The ID3 form uses a template for this because it names group boxes and buttons as well. Here only labels need it, so a plain QLabel overload in an anonymous namespace is enough. The button gets its name directly. Order matters: applyTexts must run after every widget exists and before setFixedSize(sizeHint()). The form's size is frozen from the size hint, so the translated strings have to be in place when that is taken, or longer translations would be clipped.

Those five keys still need a look in the message table, and any language files may need them as well. A test should build TPitchForm with a non-default language loaded. It should check that windowTitle, the Reset text and the three label texts match the table entries and are not empty, and that the fixed size fits the translated labels.